Several Form1 handlers each build the same "V programu došlo k chybě číslo … Možná budete moci dále pokračovat…" message box by hand, with the maker contact spliced in. The copies can drift apart. One shared way to report a recoverable error is wanted, so the wording and behaviour stay consistent.

In UkazInterval, the vb::RuntimeError handler builds a MsgBox by hand. It joins "V programu", the error number, the "Možná budete moci dále pokračovat" sentence and forms::kMakerContact, shows it with vbExclamation and the title "Neočekávaná chyba programu.", then calls VratSeDoPisne. Form_Load, cmdEdit_Click and Combo1_Click repeat the same pattern with only the opening phrase and the title changed. I move it into a helper in mainwindow/shared.h that takes the opening phrase, the number and the title, because those are the only parts that vary. The helper has to produce the exact text and icon the inline version shows today.

In this file, the kMakerContact text and the composing now live in the helper, so I swap the app_info.h include for shared.h. msgbox.h stays included, probably because other dialogs in this file still call MsgBox directly. VratSeDoPisne must still run after the message. A test should compare the helper's message and title with the old concatenation for a sample error number.